The engine's source has drifted from the project's formatting style. Several statements are chained with the comma operator, some switch cases are packed onto single lines, and a few signatures and loops run past the line width the rest of the code keeps to. The test file and the tree-side sources have the same drift. I want the code brought in line with the formatter's output so it reads consistently and later diffs stay small. Two places also copy or subtract group fields one by one; these should read clearly. Behaviour must not change: every score, cut and count stays the same.

Most of what I'm fixing in this file is layout. `difference` has its `switch` written with one case per line, each case holding a statement and, except the default, a `break`. Several spots, in `Moments::add`, the accumulation lambda in `bucket_moments`, `has_two_values` and `factorize`, update a low and a high bound in one statement joined by a comma. `GroupCounts::count` uses an `if` whose body is two increments joined by a comma. The formatter puts each statement and case body on its own line, and the comma form hides the fact that two separate assignments happen. So I'm splitting them into plain statements, and braces where an `if` now guards two lines. None of this changes evaluation order in a way that matters: the two sides touch different fields.

A few lines are simply too long. These are the `count_cuts_below` and `exact_side` signatures, the pair of bool declarations in `RowSets`, the branch-free search loop, and the guarded count in `score_categories`. I'm wrapping them the way the formatter does, with parameters aligned under the opening parenthesis and loop bodies on the next line. The other files get the same treatment: the test cases are broken one field per line, the `using` declarations are sorted, and a short function body is joined back onto one line where it fits. I'm applying one width everywhere, not hand-picking.

Two spots are worth more than whitespace. In `Moments::add`, when this side is empty it copies six fields from `o` one at a time. That is fragile, because a field added to `Moments` later would silently be left out. Replacing it with a whole assignment from `o` is clearer, but it would also overwrite `bad`, which has already had `o.bad` added to it. So I keep that running count in a local and put it back after the copy. The bounds are the other thing to check. The old code min/maxed them before the early return. The new copy takes `o`'s bounds directly. For an empty side the bounds should still be at their starting values, probably the infinities, so the min/max would have produced `o`'s bounds anyway. I should still confirm that nothing else in `Moments` carries state that an empty side should keep.

In `score_cuts`, the upper group is built by copying `all` and subtracting `lower` field by field across two comma-chained lines. A small const member on `GroupCounts` that returns the difference matches the existing `add` and makes the loop body one line. The subtraction is on `std::size_t`. It can't underflow, because `lower` is a prefix sum of counts that `all` includes, just as before.

I considered leaving the comma chains and only running the formatter. But the formatter won't split a comma expression, so those lines would stay as they are. Doing the two small refactors by hand is the only way to get those spots readable, and they are local enough to check by eye.

No behaviour should move, so I don't expect new tests. The existing suites are what I lean on. The cut-point cases compare against NumPy to the bit, including the int8 and int32 wrapping that `difference` handles. The fast-against-exact comparison runs for proxy, correlation and skew. Between them they exercise the merged moments and the upper and lower skews. If I added anything, it would pin that merging an empty `Moments` that already holds bad rows keeps the summed bad count.